When a deletion is cut off after taking its LUN offline, and another host then destroys that LUN so that a different LUN takes the same path, our next reading keeps the started-deletion entry as if the LUN were just slow to come back. Later, once the other host's deletion takes that volume offline, the entry claims it as ours. The listing then shows the destroyed LUN's recorded size and mask, and delete-lun would bring the other host's volume online. The entry should end instead. Separately, giving disks back to the host should not hold up the reading with rescan waits.

Today BringCutDeletionsLunOnline answers only yes or no. When RecordedLun rejects the LUN at the recorded path it returns false. UndoCutDeletions treats every false the same way: it pushes the volume onto undone.kept so the next reading tries again. That fits a LUN that stays offline or was not read at all. It does not fit a LUN that was read, carries a serial number, and is simply not the one we recorded. In that case the recorded LUN is no longer at that path. Keeping the entry only sets up a false claim on someone else's volume later.

So I need a third answer. I'll make the function return a small enum with three outcomes: online, no, and anotherLun. The distinction is whether lun.serial_number is empty. An empty serial means nothing useful was read, so the answer stays no and the entry is kept. A non-empty serial that RecordedLun rejects means another LUN has taken the path, and the answer is anotherLun. In UndoCutDeletions the anotherLun case just continues. It neither brings that LUN online nor keeps the volume. The LUN-at-its-fence and offline-volume cases are probably already handled this way by the leftovers' reading, which probably then ends the entry. That is worth confirming against ReadLeftovers. I'd rather reuse that judgement than delete the entry here by hand.

The failure path of FilerOnlineLun maps to no, and a successful or already-online LUN maps to online, so those branches keep their meaning. I'll update the declaration in the header along with the definition.

GiveDisksBack currently calls GiveDiskBack on each matching LUN. That runs RescanHost with three passes inside the reading, and ScsiBusRescan2 sleeps between passes. I want the reading to plan the rescans instead. For each matching LUN it asks GiveBackPasses, which queries the appliance and the HBA library rather than the host. It records the LUN id, path and passes in m_disksToGiveBack, skipping LUNs that report zero passes. A caller takes that list once through TakeDisksToGiveBack and runs the passes later. Doing that needs the rescan loop split out of ScsiBusRescan2 into a static RescanBuses that takes a wait callback able to cut the passes short. It also needs RescanHost's planning split into PlanRescan. Whoever builds the container needs a look so the taken list actually gets run.

The test should cover a recorded entry with tookOffline whose LUN gets a different serial and is offline. The reading must leave that LUN offline, and the entry must be gone. After the volume goes offline, a second reading should list the LUN at that path with unknown health and size 0, not the recorded one. DeleteLun on it should fail with "not by a deletion of this host". No volume-online request should be sent, and the volume should stay offline.